When the user right-clicks a lookup folder, either a folder node in the tree or a folder row in the list, the popup menus still offer the generic edit and remove item entries. Those act on collection items, not on the folder. On such a folder, the menus should instead offer commands for that folder's lookup item and its lookup list, captioned after the folder's field. Each menu should show only entries that apply to what was clicked.

Right now UpdateActions syncs the icon/list view checks and runs UpdateCommandStates over the registry, then shows details. Nothing decides which popup entries fit the clicked place, so pmTree and pmList always show acEditItemProxy and acRemoveItemProxy. The registry's updater can now set visibility and a dynamic caption, so the folder commands can hide themselves and take the field's name. To do that they need to know which lookup folder is selected. I'll put that query on IMainWindowServices as SelectedFolder(inList), returning the folder field and lookup item. Commands can then read it without reaching into the browser.

Getting the level right is the tricky part. A tree node at level n is a folder of the folder field at n − 1, while list rows show the field at level n itself, so the index depends on inList. I bound it against the count from GetFolderFields(ViewLevel) and return an empty selection when it is out of range or no node is selected. In the list I read the focused item only when ListMode is lmFolders and ListReady, because other rows aren't folders. The "[None]" folder (m_noneItem or a TLookupItemNone) leaves Item null but keeps Field, so commands can still tell the field apart.

The proxy entries are shared actions and don't belong to a single command, so I hide them per menu by object name in UpdateActions, not through a rule. Tests should cover the menu layout with the new lookup entries and a Visible/DynamicCaption rule that hides, shows and recaptions an action.